The app's colours are scattered as literal RGB values and per-file constants, and the same shade gets redefined in several places. For example, the orange shown for the amount in the pay-wait message is also used for the "已完成付款" button. These should come from one shared, named set of colours so they stay consistent and can be changed in one place.

Right now payWaitMessage builds its amount highlight with Color::rgb255(250, 114, 45), typed inline. PayWaitController has the same orange on its "已完成付款" button, and BuyReturnController keeps a private kOrange with that value. AboutViewController and TabPagesController each define their own copy of the brand blue (0, 144, 219). The values can drift apart because nothing ties them together. I'm moving these shades into one shared palette header under Classes/ui and pointing every call site at it. For this file, that means the highlight reads the shared pay-result orange.

I'm keeping the named palette entries rather than folding them into a smaller set. The charge screen's orange (236, 106, 0) is a different shade from the pay-result orange, so giving both one name would change how something looks. The values should stay exactly as they are. A test should check that the highlighted range of the message still carries the bold font and the same 250/114/45 colour. The range bounds do not change.